Patterns are written in the rules' regex language, but the engine hands them to RE2 after only rewriting \d \D \s \S \w \W. Everything else is read with RE2's meaning. So some syntax the language refuses, such as \C, \Q...\E, or a repetition operator with nothing to repeat, is silently accepted, or fails with RE2's wording instead of the language's error text. Separately, an empty match such as \B's can be reported between the bytes of a multi-byte UTF-8 character. Patterns should be checked and reported in the language's own terms, and matches should only ever land on character boundaries.

Today `translate` in this file does a single light pass over the pattern. It expands the six Perl classes into Unicode or ASCII item lists, copies `\Q...\E` through verbatim, tracks bracket state well enough to leave `[:name:]` alone, and otherwise copies bytes. Whatever RE2 then accepts is accepted. Whatever RE2 rejects comes back with RE2's message. `translate_pattern` returns a plain string, so it has no way to report a refusal. RE2 happily takes `\C` and `\Q...\E`, which the language refuses, so rules using them compile and behave in ways the language never promises.

The fix needs a real reader of the language's syntax: repetitions, counted ranges, escapes, hex literals, flags, group names, and character classes with their ranges. It should return either RE2 source or an error carrying the language's own text. That is too much to keep inside the regex engine file, so I'm moving translation into a separate syntax module with a `detail::translate(pattern, PerlClasses)` entry point. The Perl-class tables and the ICU-built non-word ranges go with it, which also lets this file drop its ICU includes. The mode covers the Unicode and ASCII expansions as before, plus a third mode, kKept, that leaves the Perl classes as written. The plan analysis wants that third mode, because it reads the pattern the way RE2 does. Feeding it the raw pattern would now be wrong whenever the syntax module rewrites anything else.

In `compile`, a Unicode translation error returns the language's error first. After that, RE2's own error is still what surfaces. The ASCII form stays an optional accelerator, so a failed ASCII translation just means no ASCII regex. If the kept translation fails, I fall back to an empty default `Plan` rather than failing the compile. The header's `translate_pattern` changes to return `Result<std::string>`, so its callers need a look to handle the error case.

The second problem is about positions. RE2 tries a match at every byte offset, so an empty match such as `\B` can come back with its start on a UTF-8 continuation byte. I could try to prevent that inside the pattern, but the straightforward fix is at the iteration sites. In both `find_at` and `walk`, an empty match whose begin falls inside a character is discarded, and the search resumes at the next character boundary. Non-empty matches are left alone. At the end of the text, the `i < text.size()` guard makes `inside_character` return false, which keeps it in bounds. The existing rule that an empty match right after the previous match is skipped stays as it is. The new check runs before that rule, so a discarded match never updates `last_end`.

For tests, the fuzz oracle's `reference_matches` applies the same rule with `pos = begin + 1` rather than jumping to the boundary. Each attempt there is a fresh unanchored search from the new start, so I expect both approaches to land on the same matches. Beyond the fuzz comparison, I want tests that pin down a few things:
- `\B` on text with multi-byte characters yields no offsets inside characters, in both `find_at` and `walk`.
- `\C`, `\Q..\E`, a leading `*`, and a reversed count each produce the language's message text.
- `\d`, `\s` and `\w` expand as before, in both Unicode and ASCII forms.